Writing a .tin file today truncates the target path first and writes into it directly, so a failed or interrupted export can destroy the previous good file. The binary output also uses the host's native byte order, so nothing pins the format across machines. Exporting a TIN should either fully replace the file or leave the old one intact, and should write in the project's fixed file byte order.

Right now TinTinExporter::exportTin(path, tin) opens the path with IoUtil::openOutBinary, builds a Poco::BinaryWriter with NATIVE_BYTE_ORDER, writes, flushes, and then calls OutputFileCheck::close to report failures. Because the stream writes straight into the target, an error partway through has already clobbered whatever file was there. The mold exporter solved this with its own ".writing" temporary-file dance. The point and STL exporters are moving to common::io::SafeFileWriter, which takes a callback writing to an std::ostream. I'd rather reuse that here than copy the mold exporter's hand-rolled temporary logic into yet another file. So the path overload becomes a SafeFileWriter::writeBinary call whose lambda builds the writer, calls exportTin(&writer, tin), and flushes. The OutputFileCheck and IoUtil includes go.

Byte order is the second issue. Using NATIVE_BYTE_ORDER ties the file layout to the host, so I switch both the path overload and the std::ofstream* overload to common::io::FILE_BYTE_ORDER. The TIN body reuses BinPointContainerExporter for its points, and that exporter copies raw records in machine order. Those records only match FILE_BYTE_ORDER on the expected targets, so that assumption still needs a look. Tests should check two things. A write that fails over an existing file must leave that file byte-for-byte unchanged. And a round trip must still read back the same TIN.